Several behaviours of the projects window are not pinned down by tests. Cabinet-list notes should show sizes in the unit just chosen. The "Library:" caption should grey with its list while a project is open. Add Cabinets should write and list what it added and name any duplicate it left out, including a name typed into the program's own file form. A project file claiming an impossible cabinet count should be refused in plain words without disturbing the open project. Notes with characters the files cannot keep should warn. Runs over the project should ask about an unsaved cabinet before starting.

These are behaviours a user relies on but that only hold if something checks them. The window already has fixtures I can build on: `AddCabinetToProject`, `NoteShownFor`, `ByMenu`, `RunOut` on the named session timers, the recording `Boxes` and `Files`, and `test::TRealBoxes`, which drives real message boxes. I want each test to read as the user's story. Each should assert on what is drawn, written or said, not on internal state. I don't yet know that every one of these passes today. Where one fails, the test names the bug.

For the unit switch, I attach a note "Sink" to a project cabinet. I build the expected text from `Fraction1().LengthText` of the cabinet's width, height and depth. Then I choose Views > Fractions/Metric twice, checking the mode is Millimetres and then Fractions. After each switch, both CabinetList and PositionList must show the note in that unit straight away, with no other command between. Building the expectation from the formatter rather than hard-coding strings keeps the test independent of rounding. I also check that the text returns to the inch form at the end and that no message box appeared. For the caption, checking `isEnabled` on the label would prove little. What matters is the ink, so I render Label11 through `test::DrawnPicture` and take the darkest grey. Once a project is open and the library list is disabled, the darkest ink must be more than 60 levels lighter than when the list is usable.

For Add Cabinets, I write Base24.k3D and Base30.k3D into the cabinet folder. I answer "No" to add to the current project and pick Base18.k3D with Base24.k3D. The warning must start with the duplicate-names sentence and name Base18.k3D as left out. Both lists must read A1-Base18.k3D and A2-Base24.k3D, and Untitled.kpJ must hold the same two files. The second half uses the program's own file form, so typing and Enter go through the real path. A polling `QTimer` waits until that form is the active modal widget, types "Base30" and presses Return. If the form is still open after that, it closes the form, so a failure never hangs waiting for a person.

For the damaged project, I save a real Job.kpJ and then write a copy with `CabinetCount` at 2,000,000,000. Opening the copy must end with a message naming the file, the count and the 0 to 50 range. Job.kpJ must stay the listed project with A1-Left.k3D. Comparing both files byte for byte before and after proves that the refusal writes nothing.

For notes, I type each character as its own key event carrying the text, as a keyboard layout would send it, instead of pasting. That way the edit sees what a real user sends, including 😀, which lies outside the Basic Multilingual Plane. I check the warning for a library cabinet and for a project cabinet. The Western European note with é, à and € must attach with no box at all. The project note is split across `Mat[48][0]` and `Mat[49][0]`, so I join the two to check the stored "?".

For the runs, I type a width into the cabinet on screen, leave it unsaved, and start the project cut list, the quote and the all-cabinets DXF. Before the run's first step has had its turn, the first box must be the unsaved-cabinet question naming Job.kpJ. The run's clock must be active only when the answer was No. I then stop the clock, because other tests cover what the runs produce.